Every backend-parameterised database test builds its own scratch database and repeats the same "skip if this backend is unavailable" check. The sample store/load test does this too. Every such test should get its scratch database and skip behaviour from one place, so the suites stay consistent and short.

SampleStoreLoadTest is a bare TestWithParam<DbBackend>. Its test body makes a ScratchDatabase from GetParam(), calls GTEST_SKIP with SkipReason() when Connect() is empty, and then opens the CDatabaseEx with scratch.Connect(). The ODBC suite and the site workflow suite repeat the same pattern in their SetUp. They are moving to a shared ScratchDbTest fixture that owns the scratch database, handles the skip, and exposes Connect() and Folder(). This test needs no setup of its own, so a using-alias to ScratchDbTest is enough; I don't need a subclass. The body loses its local scratch and calls the fixture's Connect() directly.

The fixture's SetUp now does the skip. A GTEST_SKIP in SetUp keeps the test body from running, so the body can assume a live connection. The INSTANTIATE_TEST_SUITE_P for this suite should still name SampleStoreLoadTest, and the alias keeps that name valid, though I should probably confirm it. A test should check that an unavailable backend is still reported as skipped, not failed.